Arguments passed when launching a detached program on Windows get mangled if they contain non-ASCII characters. The app keeps paths as UTF-8 strings, but they are turned into wide strings using the narrow code page. Launched programs should receive file names and other arguments intact.

Today StartDetached builds the ShellExecuteW parameter string by wrapping each std::string argument in std::filesystem::path and calling wstring(). On Windows that constructor treats a char string as being in the active ANSI code page, not UTF-8. Our arguments are UTF-8, like the rest of the app's path strings, so any accented or non-Latin name comes out garbled. Quoting through QuoteArgument is not the cause. The fault is the narrow-to-wide conversion before it.

I'll use the shared PathFromUtf8 helper from pathtext.h. Document, SingleDocTemplate, the CLI option parser and the view's export code are switching to the same helper, so every conversion follows one rule. Calling MultiByteToWideChar directly here would also work, but it would duplicate that rule. program and workingDirectory are already paths and stay as they are. A test should launch with an argument holding multibyte UTF-8 and confirm the wide parameter text round-trips exactly, quoting and spaces included.